The extraction pass is reached through a catch-all environment struct. It carries the volume view, band options, a configured thread count, the close flag and also a smoothing setting that the pass never applies. Because the smoothing setting can reach it anyway, the pass has to detect that case and treat it as an internal fault. That is a check that only exists because the interface is too wide. I want the pass to take only what extraction needs: the view, its band options, whether the volume is closed, and an upper bound on bands. The result must stay identical for any band or thread count.

Today the header declares `RunEnvironment<Label>`, which bundles `BandOptions`, a `Smoothing`, the `VolumeView`, a `threads` count (0 meaning the shared pool's worker count) and `close`. `run(env, parallel)` consumes the whole bundle, and the header pulls in smooth.hpp just to name `Smoothing`. An existing test builds environments with `Relaxation`, `Taubin` and `Fairing` smoothing and expects `InternalFault`. So the pass carries a defensive check for a field it should never see. Smoothing belongs to the layer above it, which the bindings now reach through mesher.hpp. The field also lets each caller wonder whether extraction smooths.

I will split the view out as its own argument and put the rest into a small options struct: the band options, `close`, and a `max_bands` cap. A cap of 0 means one band per worker of the `Parallel` the pass is given. I am renaming `threads` to a band bound on purpose. Bands are what the pass actually cuts, and the comment already promises that the stored result does not depend on the band count. I could keep the environment and simply drop `smoothing`, but the environment name and the `threads` meaning would still blur what the pass is for. I will also rename `run` to `extract`, and update the file's leading comment to match.

Next to this I will add a header constant limiting bands to at most one per eight slabs, so seam work in `merge` stays small compared with band work. Edge cases to watch are a cap of 0, a cap larger than the slab count allows, and volumes with fewer slabs than one band's worth. In those cases the band count has to stay at least one rather than produce empty ranges. `split_range` already returns only non-empty ranges, which probably helps here.

The explicit instantiations in the source file need the new signature for all four label widths. The test helper that builds an environment must fill the new options instead, and the smoothing-fault test goes away because the fault can no longer occur. Other callers, the binding code and whatever sits behind mesher.hpp, still need a look. Tests should pin down that output is byte-identical across several `max_bands` values, including 0 and 1, and across different `Parallel` pools.